Answers that the desktop writes for phone orders pile up under out/ in the cloud and are never cleaned away. A phone waits only a short time for its answer and never reads it later, and an answer sent again to an order that was delivered again may be meant for a phone that is long gone. Over time out/ grows without limit, which wastes storage and makes every read of it slower. Old, unread answers should be removed regularly and in modest batches, so that out/ stays small no matter how the phones behave.

Today the service already prunes old command records in _pruneCommands, which logs a warning and carries on if that fails, but nothing touches the answers under out/. Every answer stays there forever. A phone gives up after 25 seconds and never comes back for an answer. So anything older than a few minutes is dead weight, and redeliveries keep adding more of it. I want a second pruning step for answers, a coroutine that runs during a heavy upload like the other cleanup.

The cutoff has to use the server's clock, not the local one. So I take rest->serverNow() and subtract a margin of ten minutes, which is well past the 25-second wait. I ask Firebase for out/ ordered by "ts" with endAt at that cutoff and limitToFirst capped at 200. That way a single pass never pulls or deletes an unbounded set. A large backlog drains over several uploads instead of all at once. The query map goes into a free helper, answersBefore, built outside the coroutine, because GCC 12 cannot keep brace-initialised lists in a coroutine frame. The deletion is one multi-path patch at shops/<shop>, built with UploadBody, with a null Value for each "out/<key>". That is one request rather than one DELETE per answer.

Edge cases: the service may be destroyed while the GET is in flight, so I hold a QPointer and return if it is gone. I also return if the result is not a map, which covers an empty or missing out/. Any std::exception becomes a qWarning, as with commands. A failed cleanup must never break the upload. An answer written between the GET and the patch is newer than the cutoff, so it is not in the batch. Answers with no "ts" probably never match the endAt range and would stay; that is worth a look. The header needs the new declaration, the caller in the heavy upload path needs to invoke it, and the Firebase rules probably need an index on ts under out/.

A test should show that answers older than the cutoff are deleted and newer ones survive. It should also pin that at most 200 go per pass, and that an empty out/ or a failing request leaves the upload unaffected.